The math checker verifies the scalar sin, cos, tan and pow against MPFR, including every form of each fast path. It never exercises the vectorised lanes, the 2-, 4- and 8-wide evaluations this processor offers under the GLIMRA_LANES cap. So a wrong result from a lane kernel goes unnoticed. The lanes should see the same arguments as the scalar checks and be held to the same correctly rounded references, mismatches included. Each row of the report should say how many lane results were checked, and the report should list which widths ran, or say that none did.

Today runJob walks a job's argument indices one at a time. It calls checkTrig or checkPow for each index, and those compute the MPFR references through the Oracle and hand them to judge. judge tallies the checked count, wrong results, wrong flags, exact-path fallbacks and libc differences into a Tally per function and kind. Nothing in the checker touches the lane evaluator. The one-lane forms (chosen, baseline without FMA, huge range) are all compared, but the 2-, 4- and 8-wide kernels, which are separate code, have no oracle check.

Those kernels take arrays, so the arguments need to be grouped. Computing the MPFR reference is the expensive part, and it is already done per argument. I want to reuse it rather than call the oracle again for the lanes. So I'll have checkTrig and checkPow record each argument's kind, x, y and references into a fixed buffer of 64 slots. When the buffer fills, or at the last index of the job, a new pass runs glimra::lanes::evaluate for each enabled function and each width over the whole buffer and compares bit-for-bit with sameBits against the stored reference. Another option is to call the lanes inside checkTrig per argument with padded vectors, but then every lane would see copies of one argument, and interaction between lanes, such as one lane on the slow path while the others are fast, would never be exercised. Batching also means a width of 8 sees real mixed groups. Flags are deliberately left out: a group raises the union of its lanes' flags, so per-argument flag expectations don't apply.

For trig, sin, cos and tan share one x, so I store all three references per slot and set y to 0. The reference array is indexed by function, 0 to 2 for trig and 3 for pow, so the trig checker fills want[0..2] and pow fills want[3]. I have to copy each want[f].value even for functions that are switched off by --only. The lane pass skips functions where o.want is false, so the stale values are never read. For pow I pull the m(Fn::Pow, x, y) call out of judge's argument list into a local so it can be both judged and stored. The flush condition `n + 1 == job.end` covers a job whose length isn't a multiple of 64, and evaluate gets group.size, so a partial tail group must be handled. I'm assuming evaluate copes with counts that aren't multiples of the width; that needs a look in lanes.h. The stream decides which functions the pass covers: stream 0 covers 0 to 2, otherwise only 3.

Tally gains a lanes counter, and add has to sum it, or the per-thread totals are lost when they're merged. Lane mismatches bump the same wrong counter, so the existing exit-on-mismatch logic covers them, and they print under the same shared limit of 20 messages with the width named. The report gets an "on lanes" column and a line listing the widths checked, or "none on this processor".

The widths are chosen in main. From 2, 4 and 8, I keep those no greater than glimra::lanes::widestWidth(), which presumably already honours GLIMRA_LANES. Width one isn't included, since the scalar checks already cover it. The header comment needs the same explanation.

To test this, a run on a machine with wide lanes should show the lane count equal to checked times the number of widths, per function and kind. Forcing GLIMRA_LANES down should shrink the width list, and with no wide lanes it should print "none". Any deliberately broken lane kernel should produce a MISMATCH line naming the width and exit 1. A count that isn't a multiple of 64, and several threads, should still account for every argument.